The import dialog's filter label, "Sesiones de otros programas (*.sbg *.gnaural)", is a fixed Spanish string, so it never follows the chosen interface language. It should be translatable like the rest of the interface, so the file dialog reads correctly in other languages.

Right now kImportFilter in the session import header is a plain constexpr C string. The import command copies it into a std::string, cuts the label at " (", and passes that label with the patterns to openFile. No translation tool can find it, and nothing translates it when it is shown. It has to stay a compile-time constant, because the header exposes it as an inline constexpr. So I can't call the translator here. Instead I mark it with VS_TRANSLATE_NOOP under the context "SessionImport" and include base/interface_language.h. This follows the pattern for band names, session file errors and the photosensitivity warning.

The caller then has to go through translate("SessionImport", kImportFilter) before splitting. The contexts must match exactly, or the lookup fails quietly. A translation should keep the " (" separator, or the substr cut will keep the whole string as the label. A test could check that the untranslated lookup returns the original text, and that the label the dialog gets stops before the parenthesis.